The results panel lists peaks and pass/fail counts, but nothing in the application shows whether a process is drifting. Today the only way to get a control chart is to run `vornex-cli spc` on a file. Operators want that same control chart, opened from the results panel, for the test on screen. It should use the current language, and its subgroup size and rule choices should persist in config.ini.

Right now the results panel header has a title, a threshold label and spin box, the results table, and the peak-sources label. It has no way to reach statistical process control. I want a button in the top row, next to the threshold box, that raises a separate ControlChartView window. The window is parented to the panel, so it shares the panel's lifetime. The panel keeps a pointer to it and passes each showResults call on to it. Because the view holds a pointer to the LiveResults and does not copy them, the header comment has to state that the results must outlive the panel. The view also needs its own texts, given through setSpcTexts, and its own place in the config file. ResultsController has to forward the language file and the config file to the panel, and BenchConfig needs a ControlChart section.

For the test, I'll expose chartButton() and chartView() the same way the table and threshold box are already exposed. The test should click the button on a loaded drifting file and set the subgroup size to 2. It should then check that the subgroup means and spreads match what the CLI `spc` command prints, that the break list has as many entries as the breaks it prints, and that the capability line reads the fixed expected values. Unticking rule 1 should remove its breaks, and the new setting should be written to config.ini.